Several transition test fixtures build their source and target bitmaps with the same copy-pasted loop: 24-bit format, a given size, then the pattern fill. Only the size differs from one copy to the next. I want one shared way to make the pair, so the setup stays consistent and is written once.

Right now this player test file builds its pair twice with the same loop. The fixture SetUp makes 60x40 bitmaps, and the PlayerWithoutView test makes 20x10 ones. The loop walks over std::pair{&source, false} and std::pair{&target, true}, sets vcl::pf24bit, sets the size and calls transition_test::FillPattern. The view, handler-edit and screen transition fixtures repeat that loop at 200x150. In the fixture the structured binding also names a local `target`, which shadows the member, and that is confusing to read. I'll put a helper, MakePatterns(source, target, w, h), next to FillPattern in the shared transition pictures helpers, declared in the header. It takes the bitmaps by reference and the size as int32_t. Each call site then becomes a single line.

I'm keeping FillPattern public, because other code probably still calls it on one bitmap. The helper has to keep the same order of operations: set the format and size first, then fill, since FillPattern writes 3 bytes per pixel. The existing tests, with their unchanged sizes, should show that nothing changed.